Several C++ sources and tests are laid out in a way the project's configured formatter would not produce. Some lines are wrapped early, one has a stray blank line, and includes are out of order. Running the formatter over the tree should produce no changes, so reformat these files to match its output without changing any behaviour.

This test file has two spots the formatter disagrees with. The signature of the `property` helper is split across two lines even though it fits within the column limit. The range-for over `Case` values in `PanelCallsReachTheHandlers` is wrapped at an odd place. The formatter probably wants that loop broken after the colon, with the whole initializer list on one continuation line. The cause is simply that the code was hand-wrapped for a narrower width than the configured limit.

I'll re-run the formatter rather than hand-edit, so the result matches exactly. The same pass touches the status-notifier implementation, the main-window test and the paste test. In those it rejoins long calls, removes the stray blank line after `private:`, breaks long Chinese-string `EXPECT_EQ` lines, and sorts the `clipboard/commands.h` include. There is no semantic change, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing to fix.